The skin-mesh device tests check blended subsets in two separate tests. One covers the pass mask and how additive subsets wait for the sorted pass. The other covers a figure with both an alpha-blended and an additive subset. Both build the same two-subset figure and repeat the same setup and helper code. I want them folded into one test about how blended subsets reach the sorted pass, with the same coverage. That coverage is the mask for each mix of subsets, and the split between the geometry batch and the sorted pass with and without a batch open.

Today `AdditiveSubsetsWaitForTheSortedPass` runs a small table that always builds `TwoSubsetFigure(Opaque(), right)`. Its rows give the expected `GetPassMask()`: 1 for opaque, 3 for additive, 3 for glass. It then renders an opaque-plus-additive figure with a batch open. It checks that the batch takes nothing, that the sorted list holds 2 triangles and that the sorted pass draws the square. A second test, `TheSortedPassTakesWhatTheBatchDoesNot`, builds the glass-plus-additive figure and checks that its mask is 2. With a batch open it expects the batch to get 2 triangles and the sorted list 2. With no batch open the sorted list gets 4.

The two tests overlap heavily: the same materials, the same figure builder, the same conversion and release pattern, and each writes its own cast of `GetTriangles()` to count sorted triangles. The glass-plus-additive mask check is just one more mask case that lives elsewhere. I'd rather have one test that tells the whole story. The header comment above it can say that with no batch the sorted pass takes both kinds.

The table gains a `left` column so the glass-plus-additive figure becomes a fourth row with mask 2 beside the others. The render checks for that figure move into their own scoped block inside the same test. I considered making the render checks more table rows too. But the opaque-plus-additive path checks pixels and draw counts, while the glass-plus-additive path checks counts across two renders, so a shared loop body would be awkward. A scoped block keeps each device's lifetime tight.

The triangle-count helper becomes a lambda that takes the device as a parameter instead of capturing one. That way both the glass block and the later opaque-plus-additive part can use it. It returns 0 when `GetTriangles()` is null, so the old `ASSERT_NE(device->GetTriangles(), nullptr)` folds into the count expectation: a null list reads as 0 and fails the check for 2. That is an expectation rather than an assertion, but it no longer risks dereferencing null. The `OmD3DBatch&` reference moves up so the new block and the existing tail share it.

Ordering matters because the tail asserts `GetAlphaQueueLength()` equals 1 after its render. The glass block must leave the alpha queue empty. It calls `FlushAlphaQueue()` after each render and flushes the batch after the batched render, so the tail starts clean. The glass block releases its device before the tail builds its own.

One small wrinkle: the mask failure message still streams only `c.right`. Two rows now share the additive right material, so a failure would not say which row broke. Streaming `left` too would help and is worth a look. The test should still pin down all four masks. For glass-plus-additive it should pin 2 batch triangles and 2 sorted triangles with a batch open, and 4 sorted triangles without one. For opaque-plus-additive it should pin no batch triangles, one queued entry, 2 sorted triangles and visible additive pixels after the sorted pass.